Nearly every settings test starts with the same ApplyAll() call and then feeds the command interpreter one line at a time, followed by a long run of single-value expectations. This makes the acquisition-settings tests long and hard to scan, and the boilerplate is easy to forget in a new test. I want these tests to start from settings that are already applied, send related commands the way a remote client would, and check related readings together. Coverage must stay the same. The result should be shorter tests that read as what is set and what comes back.

Today AcqSettingsInterfaceTest derives from InstrumentSettingsTest, and each test calls ApplyAll() itself. TheCycleReadsTheNodes then loops over eight separate command strings, CH2 deskew and offset, the CH2 acquisition mode and envelope count, the time base mode and dual delay, the file format and the trigger mode. After that come more than a dozen separate EXPECT_* lines. TheSimulatorFollowsTheSettings calls ApplyAll() partway through and then sends two offset commands on separate Exec calls. The same pattern appears in the channel, acquisition, time base and trigger tests, which are being tidied at the same time.

The repeated ApplyAll() belongs in the fixture. The sibling files switch their aliases to AppliedSettingsTest, which probably runs ApplyAll() in its set-up, so I derive AcqSettingsInterfaceTest from it and drop the explicit calls. For the commands, the interpreter already accepts compound lines, so one Exec can carry the whole list. "CH2:DESKEW 1N;OFFSET 0.2" stays in the CH2 node, and a leading colon such as ":ACQ:CH2:MODE ENVMIN;NENV 64" returns to the root. This matches how the remote path is used, and it tests the compound parsing as a side effect. The order of the commands changes slightly because offset now follows deskew and file format comes before the time base. None of these settings appears to depend on another, but I should confirm that the dual delay still ends up active with mode B.

For the expectations I group related readings into one EXPECT_EQ on two std::tuple values. gtest prints both tuples when they differ, so a failure still shows which element is wrong, though less directly than a named line. I keep the EXPECT_NEAR checks on record start time and the horizontal-unit conversion as they are, because those need a tolerance. The comment about mode B with dual delay showing the second window moves above the grouped check.

The tuple comparison has costs I need to watch. EXPECT_DOUBLE_EQ allowed a few ULPs, and tuple equality is exact. The offset compared against -0.2, the deskew against 1e-9, the time scale against 2e-9 and the hold-off against Value("Trig:Holdoff") must therefore match bit for bit. The hold-off compares the same node read two ways, so it should be fine. The offset is stored negated from the typed 0.2, which should be exact. The "1N" parse and the 2e-9 scale need a run to confirm. "Noname" compares a std::string against a const char* through operator==, and 64 compares against whatever GetAcqCount returns. Both work, and I add #include <tuple>.

The simulator test is the subtle case. ApplyAll() used to run after SimSetGenerator and SimSetChannelSource, and now it runs in set-up before them. I have to check that applying the settings does not reset or depend on the simulator's generator or channel sources. If it did, the offsets sent afterwards would be checked against a different state. The two offsets merge into "CH1:OFFSET 0.3;:CH2:OFFSET -0.1" with the comment kept.

The tests should still pin down the same behaviour as before. The cycle has to read per-channel mode, count, offset sign, deskew, dual delay, active time scale, file format, base name, trigger status and hold-off through IAcqSettings. The bit-unit conversion stays at entry 7. The simulator has to follow the stored offsets. If the exact double comparisons turn out to be fragile, I keep those values in EXPECT_DOUBLE_EQ outside the tuple.